Making a disk image with CopyImage always copies the data byte by byte, leaving holes only where the source is zero. On file systems that support reflinks this is slow and uses extra space. When the source is a regular file of the requested size, the copy should share extents with it. The copy should still fall back cleanly everywhere else.

Today CopyImage reads the first `size` bytes of `from` and writes them to a new 0600 file `to`, turning zero runs into holes. That means a full read and write even when the file system could clone the extents nearly for free. I want to try a reflink clone first. I only do that when `from` is a regular file whose length equals `size`, because a clone copies the whole file. A longer source would carry extra bytes past `size`, and a block device can't be cloned at all. If the clone call fails because the file system lacks support, or the files sit on different mounts, I drop back to the existing sparse copy. Before that fallback runs, `to` has to be truncated or recreated so no partial clone is left behind.

The header comment needs to describe both paths. Callers probably need no change, but any that depend on holes appearing in the output should get a look. Tests should check three things: the bytes of `to` match `from` up to `size`, `to` has mode 0600, and the fallback runs for a longer source and for a device.